When a terminal cancels part-way through a multi-frame exchange, the library sometimes reports a repeated block instead of a cancellation. This happens when the block number the PC last stored happens to be "0": the terminal's end frame carrying CAN is treated as a resend of that block. The caller then gets the wrong result and may retry or mis-handle a transfer the terminal has already abandoned. A cancel from the terminal should always be recognised as a cancel, whatever the previous block number was. The file should also follow the project's current formatting style.

In `exchange`, after a reply arrives and its HT number matches the one we sent, the code checks for a repeated block when `repeatTest` is set. It builds `isEot` as true only for a frame of type `frame::kEnd` whose control byte is `frame::EOT`. If the frame is not that, and its block field equals `prevBlock`, the result becomes `frame::kind::kRepeatedBlock`. Only EOT is spared, so any other end frame is compared by block number like a data frame.

That is the fault. End frames carry block "0"; the codec tests build them with block "0", and I expect the terminal to do the same. An end frame with CAN is the terminal's way of abandoning a sequence, and the simulator's cancel fault sends exactly that in place of a frame. If the block we last stored was "0", which it will be every tenth block because `nextBlock` wraps from '9' to '0', the CAN frame matches `prevBlock`. It then gets reported as a repeat before `classifyReply` can turn it into `kCancel`. The bug depends on the block counter, so it shows up only intermittently.

The fix is to widen the exemption so that an end frame with either EOT or CAN skips the repeat test. I'll rename the flag to `isEnd` and add a short comment saying why end frames can never repeat a stored block. I considered exempting every `kEnd` frame regardless of control byte, since the block argument applies to all of them. But the classifier treats an end frame with any other control, such as ACK, as `kUnknown`. I prefer to name the two end kinds we actually understand and leave unrecognised frames on the existing path rather than change their handling quietly. Going the other way and dropping the repeat test for block "0" would be wrong, because a genuine data frame numbered "0" can still be resent.

Edge cases to think through: when `prevBlock` is anything other than '0', behaviour is unchanged for both EOT and CAN. The `acking` branch comes after the repeat test. A CAN end frame now falls through to it, but it only fires if the reply is byte-for-byte identical to the frame we acknowledged, and a freshly sent CAN frame won't match a data frame we just acked. When `repeatTest` is false nothing changes at all. The HT mismatch `continue` still comes first, so another terminal's cancel is still ignored.

While I'm in this file I'll also bring it in line with the formatting used elsewhere in the project: one-line function bodies expanded, the `kBefore` table one entry per line, the `switch` in `announceByLines` with one statement per line, and the long `acking` initialiser wrapped. The `kBauds` spacing change is whitespace only. None of this changes behaviour, and it keeps later edits from mixing real changes with reformatting noise. The neighbouring header and codec test get the same treatment. The header's comment on `lastComponentBlank` now mentions only "/", and whether that matches its implementation still needs a look.

For a test, the simulator's `AckedSequence` with a cancel fault aimed at frame K is the natural harness. I'd choose K so that the previously acknowledged frame had block "0". Then I'd check that the library returns the cancel result and not a repeated-block one. A companion case should keep a genuine repeat of block "0", the repeat fault, reporting `kRepeatedBlock`, so the exemption is shown not to swallow real repeats. The existing EOT-after-block-"0" behaviour should stay covered as well.